When the usage text is printed after some options were already parsed, for example on a refused argument or on -Help, it shows the values typed on the command line as if they were the defaults. A password given with -Password is printed back too. The usage should always list the built-in defaults, the same text as a fresh run, whatever was given before it.

Today `UsageText` takes the default it prints from `o.number` for Number options and from `o.text` for Text options. Those are the same fields that parsing writes when a value is given. So the usage reports whatever the option holds at that moment, not what it started with. Checking the `given` flag would not help: it tells me a value was overwritten, but the original is already gone. Building a fresh `CConsoleOptions` inside `UsageText` would mean repeating the construction inputs, such as the path, just to read defaults back. The simpler fix is to keep the built-in default next to the live value. I add `defaultText` and `defaultNumber` to `ConsoleOption`, fill them in `TextOption`, `NumberOption` and `SwitchOption`, and have the usage read only those. `TextOption` therefore copies `value` into both fields instead of moving it. Switches already print a fixed "false", so they do not change.

The test should parse a spread of values followed by -Help, and check that `Text(O::Password)` still returns the given password. It should then assert that the usage equals that of a fresh instance and contains none of the given strings. It should also cover the number forms: a count of 3 must not appear as "default: 3", and a hex port of 0x100 must not appear as "default: 256".